In AGfxObject, the position, transparency and angle setters each repeat the same logic. When a transform record exists, the owner's value goes into the base layer and the visible value becomes base plus delta. Otherwise the visible value is set directly. Either way, `relative` means "add to". The three copies can drift apart as the code evolves. I want this behaviour to live in one place so every layered property follows exactly the same rule, with no change to what callers see.

MovePosition, SetTransparency and SetAngle all branch on `_effects`. When it is set, they take the matching SBaseDelta member of `_effects->_transform` (`_position`, `_transparency` or `_angle`). They assign or add the value to `_base` and copy `Get()` back into the visible member. Without effects they assign or add to the visible member directly. The only differences are the type (core::point or float) and which fields are involved. That is textbook duplication, and any fix to one copy has to be remembered for the others.

I'll add a small function template in the file's anonymous namespace, next to for_each_axis. It takes the visible value by reference, a pointer to the SBaseDelta<T> (null when there is no effects object), the value, and the relative flag. The pointer lets each caller express the "no effects" case inline with `_effects ? &... : nullptr`, so the helper never needs to know about `_effects`. I prefer this to a method on SBaseDelta because the no-record path writes only the visible value, and that does not belong to the record. T must support `+` and copying, which float and core::point both already rely on in the present code. The calls that follow, OnTransparencyChanged, OnAngleChanged and TellPostEffecter, stay in the setters unchanged.

Behaviour should be identical. A test should check each of the three setters both with and without an effects object, for absolute and relative sets. With effects, `_base` should take the new value and the visible value should equal base plus the current delta. Without effects, the visible value should update directly. SetSize and the other setters may follow a similar pattern and are worth a look later.